Several linker test files each keep their own copy of the same helpers: the processor constants, the expected linker banner and failure text, the layout module and command file used by the layout tests, and the per-case subdirectory setup. LinkOutput.LayoutReadBack spells out the layout from LinkLayout.AddressesInTheErrorMap a second time. These copies can drift apart. The helpers should live in one place so that every linker test checks the same banner and the same layout.

Right now the output test file includes objfile/Version.h only so it can build its own banner() string. It defines kKM310 and kKE500A, and it writes out the layout module from LinkLayout.AddressesInTheErrorMap by hand: main, bootcode, absolute reset at 0x80, and the a16/b32/c16 bss sections, along with the two code pages, three data banks, the SECTION line and the STACK line. The layout test file has the same module as layoutModule and kLayoutLkr, and a third test file repeats banner() and failure(). The comment on LayoutReadBack says it reuses the error-map layout, but nothing keeps the two in step.

I am moving banner, failure, layoutModule, layoutLkr, filesLine, caseDir, a Fixture::linkCase method and a shared failure checker into the fixture. The fixture now includes Version.h. Because layoutLkr is a function and not a global std::string, the test files cannot run into static-initialisation order problems. The processor constants still need to be declared in the fixture header, and that needs a look. With all of that in place, this file just calls layoutModule({}) and layoutLkr() and drops its include and its local definitions. The test should still produce the same banner followed by "Errors    : 0" and exit with status 0. The read-back assertions stay unchanged, so they confirm that the shared layout matches the one written out before.